Applying a custom trim to an entire wall group and applying one to a door or window trim slot read the selected trim definition in two separate ways. The wall-group path builds and tears down the temporary definition layer by hand. It does not check whether another definition read is already under way, and it goes on to use whatever the layer holds even when the template read fails. Both entry points should read the selected definition the same way: refuse while another read is in progress, use nothing unless the file was actually read, prepare the profile identically, and always clean up.

ReadCustomTrimFile in the openings code handles this correctly today. A local DefinitionLayer class creates the "AttachDefLayer" layer only when gAttachmentTempLayer is empty. Its read() sets and clears gReadingAttachmentDefinition around TemplateFileRead and sorts failures into missing or refused. Its destructor resets the globals, deletes the layer's objects and frees it. After a good read, ReadCustomTrimFile takes the first object, unlocks and selects it, mirrors it for a crown when gApplyTrimAsBase is off, and then copies it into the wall's trim record or the opening's slot. ApplyCustomTrimFileToEntireWallGroup does the same job inline. It assigns gAttachmentTempLayer without checking it, which would overwrite the layer of an outer read and then free and null it. It ignores TemplateFileRead's result and looks at firstObject regardless. It repeats the unlock and mirror steps separately.

The cause is that the careful version is private to one file. The wall-group code has nothing to call, so it reimplements the sequence and drops the guards. I will move DefinitionLayer into the template-reading module, with its declaration in that module's header, and add ReadSelectedTrimDefinition(crown, use) beside it. That function runs the whole sequence: guarded layer, selected path, read that must return kRead, first object, unlock and select, optional mirror. It then passes the profile and path to a callback while the layer still exists, and returns false without calling it on any failure.

I am choosing a callback over returning the profile because the profile belongs to the temporary layer and dies with it. The caller's copying has to happen inside the layer's lifetime. Handing back a live DefinitionLayer would also work, but then each caller would repeat the unlock and mirror steps, and that duplication is exactly what produced the divergence. The header needs <functional>, <string> and a forward declaration of Objex. The template-reading implementation file now includes the trim definitions header for GetCurrentTrimDefinitionFilePath and MirrorTrimProfileForCrown. The wall-group file no longer calls those itself and can drop that include, though I still need to confirm that nothing else there depends on it.

In ReadCustomTrimFile, the copying part becomes a static helper, TakeTrimProfile. It receives the profile, path, target, slotA, wallTrim and the door/window record. The entry point keeps its early returns for a null target, a missing document state, or having neither a wall trim nor a record, and then calls the shared reader with !gApplyTrimAsBase. The wall group passes gApplyTrimAsBase == 0, which is the same condition. Its lambda captures crown by reference, because it later uses crown to choose between the crown and lower trim fields. Both callers ignore the boolean result, just as the old code returned silently; the reader's own alert covers the refused case.

Edge cases. If the trim reader is entered while another definition read holds gAttachmentTempLayer, it now does nothing instead of clobbering that layer. A missing or refused file means no copy at all, where the wall-group path previously could act on a partial or empty layer. A read that succeeds but leaves the layer empty also skips the callback. The destructor must reset gReadingAttachmentDefinition on every exit path, and the RAII object guarantees that even on the early returns.

Tests should cover the following. Applying to a wall group while another definition layer is active leaves that layer in place and changes no trim. A definition path that is missing or refused leaves both the wall trim and the opening slots untouched. A successful read hands the callback a profile that is mirrored when crown is set and not mirrored otherwise. After every outcome, gAttachmentTempLayer is null and gReadingAttachmentDefinition is 0.